The request-framing test file breaks the project's formatting rules. Its own header is not included first, and one body-string construction line runs past the column limit. The file should be brought into line with the formatter so style checks pass and the tree stays consistent.

The test currently includes gtest and the standard headers before "tlsd/http_request_framing.h". The convention the formatter follows seems to be that a test includes its matching header first, in its own block, so that header is shown to compile without relying on earlier includes. Inside randomRequests, the body string is built from a size picked with pick(3)/pick(70000)/pick(300) and a fill character taken from i % 26, all on one line that is too long. I will move the include to the top, followed by a blank line, and wrap the constructor arguments so the fill character lines up under the size expression.

The behaviour stays exactly the same. The body size and fill character are untouched, and the random sequence is still drawn in the same order, so any seeded run produces the same requests. I am not hand-picking a different order, so the result should match what the formatter emits. The forwarding channel source needs the same cleanup: its tick_count include is sorted and some calls are rewrapped. No new test is needed. The existing split-stream and refusal tests should keep passing unchanged.